The fault-injection matrix test does not build or run on Windows. It relies on EDQUOT, which Windows lacks, and on killing a process at each point, which needs fork. The test suite should build and pass on Windows and still cover what that platform can do.

Today faultKinds lists a "quota" fault with EDQUOT, and the matrix loops over every kind at every counted point. That includes the kinds whose die flag is set, and those end a process at the point by forking a child. On Windows EDQUOT is probably not defined in its errno set, and inChild cannot fork there; the shared helper for Windows just reports a failure. So the quota entry has to go away on Windows. Kinds marked die are skipped in the loop, with a short comment on why.

Dropping the quota row alone would leave Windows with one fault fewer. So in its place I give it something Windows really has: a file opened by another program, as EBUSY. Its message text, "open in another program", has to match what the sentence mapping produces for EBUSY, so that mapping needs a look. The test should still pin down that every other kind, at every point, leaves the files either before or after, with no temporaries.